Destroying a spill file stalls the program. Its lanes can hold a lot of data on disk, and the system frees that data only when their descriptors close. Closing them where the spill file ends blocks the caller. Ending a large spill file should return promptly, with every lane's file still closed.

Right now the SpillFile destructor is defaulted. Each Lane's file closes its own descriptor as the lane is destroyed, on whatever thread tears the spill file down. Those lanes are probably unnamed scratch files. Together they may hold much that the kernel only reclaims on the last close, so the destruction can take a long time. We already have CloseInBackground in platform/background_close.h, which sends closes to a thread when the unnamed files are large. It also weighs a group of descriptors together, so several mid-sized lanes count as one large release. That is why I gather every lane's descriptor into a vector and make one call. Handing each lane off separately would miss groups whose lanes are small one by one.

To take each descriptor, I use the file's new release(). It hands the fd over and sets the file's own to -1, so the lane no longer closes it. A lane that never opened gives -1. I still need to check that CloseInBackground skips -1 entries, or filter them out first. The tests should pin down three cases. A large unnamed group is closed on a thread. A small group is closed at once. A file that a name still holds is closed at once and does not count toward a large group.